When the model cannot be traced into a graph and 'strict_parsing' is off, the run only warns "Error in graph parsing … defaulting to FlatView" and gives the parser's reason. That tells users nothing about what the run does next. The message should say three things. Convolutions and Linear layers are taken in the order the model defines them, not the order its forward runs them. With trim_io, the first and last of that order stand in for the input and output layers. Quantization and 'bn_fusion' need the graph.

Today graph_get_from_model catches a parse error. If strict_parsing is true it rethrows. Otherwise it uses a fixed fallback_text. The first fallback of a run gets a warning made of that text with the parser's first line after a colon, and later fallbacks get only debug lines, one with the bare text. The text names an internal idea, FlatView, and does not say how the flat order differs from the forward order. It also does not say what trim_io does with the ends of that order, or which features can't work without a graph. I'll build the message in a small helper, flat_order_text(trim_io). It holds a {} slot for the reason and adds the trim_io clause only when trim_io is truthy, which matches the branch that returns flat_inner_layers.

Two consequences follow. First, trim_io has to be read before the message is built, so I move that attr lookup up, and the later branch reuses it. Second, the text now has a placeholder, so the debug path for repeat fallbacks must fill it too. I'll pass "see the warning above" rather than leave a raw {}. Because the text is used as a format string, any future literal braces in it would break, so I keep it free of them. Tests should check three things. The first fallback's warning contains the parser's first line and the trim_io clause only when trim_io is on. Later fallbacks log the debug form with the "see the warning above" filler. Strict parsing still raises.